The hint's value label ("expected total 1732") is drawn inside the first hint frame. On small cards it wraps onto two lines and covers the card it marks. The label should read on one line at a size set by the card height. It should sit on the mark, or just below it when the card is too narrow, and it must still let clicks through.

Today THintMark holds the label and paints it as a dark badge in its own middle. Word wrap is limited to the mark's width, so on a narrow card the text breaks over lines and hides the card. Because the label belongs to the frame, it can never reach past the card. I am moving the label into its own widget, THintBadge. It sizes itself from the text's horizontal advance, bold, 14 px for cards at least 90 high and 11 px otherwise. The hint controller owns one badge next to its marks and exposes it through Badge().

PlaceBadge, given the first mark's rect, centres the badge over the mark horizontally. It puts the badge on the mark where it fits, otherwise just under it. The hint code that used to call SetLabel on the first mark needs a look. It must set the badge's label instead, and show and hide the badge along with the marks. The badge should also be raised above the marks.

The test should check four things. The badge's label is "expected total N", and the badge is visible. It spans the mark's centre x, and its top lies between the mark's top and a few pixels below the mark's bottom.